User-defined channels created from expressions ("user.<name>" and "<player>.user.<name>") currently ignore the log's averaging window. Every other leaf is read as a windowed mean. The new leaves should follow the same window, so that their values line up with the channels they are plotted and compared against.

Right now CreateUserChannels makes each new leaf as a fresh DataTimeChannel<double>. The "user" composites come from FindOrAddComposite, which builds a new CompositeTimeChannel(kUser). Neither copies the stream's time window, so probably both keep whatever default the channel class has. The result is that a user leaf reads its raw per-cycle value, while the other leaves of the same log read through the window that was set with SetTimeWindow on the stream. I want both creation points to take stream.GetTimeWindow() when they build the channel. Leaves and composites that already exist are reused as they are. Patching reads afterwards would be the other route, but setting the window once at creation is simpler and matches the other leaves. I also need to update the header comment to say the leaves are read through the averaging window.

The test sets a window of 4 on the stream, then defines "c" = cycle and a PLAYER field, which gives 23 leaves. It then checks that both "user.c" and "Rplayer3.user.p" report a window of 4. Finally it pins the read itself: at cycle 10, "user.c" should be the mean over cycles 8 through 11, which is 9.5.